ReviewForm's coroutines repeat the same hand-written check after each network await: keep a QPointer to the form, then bail out if it has gone. The check is easy to get wrong or forget. The form should stop cleanly after a pending request if it is destroyed, as the other coroutines in the app now do.

Today fetchReview and fetchStatus each create a QPointer self and co_await an api::poin_membaca call. Each then returns early when self is null, and fetchReview also returns when m_review is null. After that fetchReview reaches the form only through self->. This boilerplate now sits in every coroutine across the app, and the other classes are moving to a shared wrapper around the awaited task. That wrapper probably ends the coroutine when the owning object is destroyed, so nothing after the await runs on a dead object. I will wrap both calls in guarded(this, …) and use members directly again. I use this form rather than the controllers' member guard(...) because ReviewForm, like OpenedBook, probably has no such member.

The null check on m_review has to stay on its own, since the wrapper only covers the form itself. The include for the helper still needs a look. A test should destroy the form while getResensi or checkStatusPoinMembaca is pending and confirm that nothing after the await runs and nothing crashes. It should also check that a live form still gets its review text and status applied.